The output pause stops an OpenAL device's mixer the moment nothing plays on it. Each pause lets the desktop's sound server put the output to sleep, and an output that wakes slowly makes every sound after a short gap arrive late. The mixer should rest only after a few seconds of continuous silence, and that silence should count from when the last sound actually ended. The owner also needs to be called back shortly after a particular sound it watches should have finished, so it can report that sound's end, and it should be able to ask how long remains before the output rests.

Today review() asks the owner's measure for one number: seconds until every playing sound has ended, kNothingPlays, or kPlaysOn. If that number is finite and not negative, it sets a deadline 0.2 seconds past the expected end, and the watcher sleeps until then and calls onDeadline_. If the number is negative and the device is not paused, it pauses on the spot. So the mixer stops as soon as the last sound ends. For a game that plays short sounds with small gaps, the sound server then sleeps and wakes over and over, and its slow wake delays the next sound. The watcher also serves only one purpose: it looks again when everything should be quiet.

I want two separate times. One is a rest time, kRestAfterSeconds (3.0) after the silence begins. The other is a look time just after a watched sound's expected end, so the owner can report that end from the watcher thread. That is why the measure has to return a small struct with untilQuiet and untilWatchedEnd rather than a bare double. With the mixer no longer racing to pause, the look margin no longer needs to cover the output buffer and can drop to 0.05. On the other side, the owner's onDeadline becomes a call that reports ends, and it has to fill both fields under the engine's lock. I still need to check that the owner's measure fills them that way.

I could simply delay the pause by three seconds from whenever review first sees silence. But silence can begin earlier than that review, when the last sound ended on its own, so I want to keep the earlier restAt_. When sound plays, restAt_ becomes the expected end plus three seconds. When a later review finds nothing playing, it takes the earlier of that restAt_ and now plus three seconds. If that time has already passed, it pauses at once. Otherwise it stays resting and waits. If nothing plays and the device is already paused, there is nothing to wait for, so resting_ is cleared. A looping sound (kPlaysOn) leaves resting_ false. A sound started without wake() still gets resumeLocked() on review.

The watcher sleeps until the earlier of restAt_ and lookAt_, whichever of them are set. The old code cleared hasDeadline_ before calling onDeadline_. Now, after the call, I clear only a flag whose deadline is still at or before the due time it woke for. A review that moved the deadline keeps it, and one left in place does not make the watcher wake again and again. Deadlines can now move earlier or disappear, so review notifies the watcher every time, not only when a new deadline appears. A spurious wake just recomputes the due time.

I am also adding secondsUntilRest() so the owner, and tests, can read the state. It returns 0 when paused, kPlaysOn when not resting, and otherwise the time left, never below zero.

Tests should pin down several things. The device is not paused by a review with nothing playing until three seconds of silence have passed. Silence that began at a sound's natural end counts from that end. A wake or a new sound before the rest time cancels the pause. A watched end triggers onDeadline shortly after the expected end even while other sounds play on. A review that leaves a due deadline untouched does not make the watcher spin. A looping sound never rests.